Printing from the record query window does nothing useful yet. After the user confirms the two report titles in the print dialog, no report appears, even though the titles are saved. The user should get a preview of the weight report. It should use the report template in the data folder and list the rows of the current query with both titles and the four totals. Printing from that preview should be logged as a print action for the current operator. The grid should still show the query result afterwards. A bad template or data error should show as a message and not end the window.

Right now `printReport(title1, title2)` throws away both titles. The print dialog collects and stores them, and then nothing else happens. What I need is to build a `Report` from the template `磅单/weight.fr3` under the data path. Its rows come from the current statement, `m_current.select()` with its values, which is the same query the grid shows. Its variables are the two titles plus the texts of the four total panes. `report.prepare()` feeds a modal `ReportPreviewWindow`. I hook the preview's `printed` signal so each print writes an `打印` log entry for `m_ctx.login.CurrentOperator`. I wrap the body in `guarded` so SQL or template failures reach the prompter and don't escape. A missing template should just give an empty preview. Before running the query I call `m_grid->postEdits()` so pending cell edits are in the database. I also finish the `QSqlQuery` once the rows are copied.

Running that second query on the same connection may disturb the grid model, which fetches lazily. So afterwards I call `load(m_current)` again, in its own `guarded` call, so the grid shows the result as it did before. A reload could reset column widths to the grid's own sizing, and the user would see the columns jump after printing. So `load` should keep a width per header caption before `m_model->load` and put it back afterwards. I key by caption, not by index, so a width never lands on a different column if the column set differs. The first query has nothing to keep, and `QueryClick` still calls `applyWidths(true)` afterwards, so that path still sets widths itself.

While I'm here, `QueryClick` clears the model before building the condition, inside the guarded block. Moving that clear into the failure branch means a good query no longer empties the grid first. On failure I clear the model and also stop `m_fetchTimer`. I reset `m_lastCondition` too, so a failed query doesn't leave the timer fetching or an old condition behind.

The edge cases are these. The preview can be cancelled without printing, which logs nothing. It can be printed more than once, which should log once per print. The reload also has to happen after an exception in the first block, so it stays a separate `guarded` call. I use the pane texts as displayed, so they match what the grid's totals show.

The tests need a few things. Existing tests that click through the title dialog now open a modal preview, so they need a helper that rejects the preview on the next event-loop turn. A new test should filter by plate and open the print flow with a first title that has extra spaces. It should check the preview has one page, and print twice through a PDF print function. It should see two `打印` log entries with empty content. It should run `pdftotext` and find both titles, the plate, the goods name, and the net weight and vehicle count totals. It should check that a plate outside the filter is absent, and that the grid still lists records 2 and 1 afterwards.